The benchmark that compares the library's subject enumeration with a raw MAPI client is unfair to the library. The raw client reads only the subject column of a folder's contents table. The library's folder snapshot, however, asks the store for five columns: entry identifier, attachment flag, subject, delivery time and submit time, sorted by submit time. Part of the gap we report is therefore table work the raw client never does. I want a second raw-client figure that reads exactly what the snapshot holds, so the two figures can be compared and the store's share of the cost becomes visible.

Today ReadSubjects opens the folder below the given parent by its identifier and takes its contents table. It then hands the table to ForEachValue with PR_SUBJECT_A, which adds each subject's length to chars and counts rows. That is the cheapest possible query. The snapshot the library builds requests five columns and a sort on PR_CLIENT_SUBMIT_TIME, so the store does more work for it. Comparing against ReadSubjects alone mixes two costs: the library's own overhead, and the heavier table the snapshot requests.

I'll add ReadSnapshotColumns beside ReadSubjects, with the same signature, so the benchmark can drop it into the same BestOfBoth lambda shape. Both functions start the same way, by opening the folder and then its contents table. Rather than copy that, I'll move it into a small OpenContents helper and have ReadSubjects call it. ReadSubjects keeps its behaviour; only the helper boundary moves.

For the new reader, ForEachValue is built around a single column, so it doesn't fit. Instead I'll call SetColumns with a sized tag array of PR_ENTRYID, PR_HASATTACH, PR_SUBJECT_A, PR_MESSAGE_DELIVERY_TIME and PR_CLIENT_SUBMIT_TIME. Then I'll call SortTable with a one-key ascending sort on submit time, and loop QueryRows in kBatch batches until a batch comes back empty. The subject sits at index 2 of each row, and I'll pass it to SubjectLength, which probably already copes with an error-typed value when a message has no subject. Every failing HRESULT from SetColumns, SortTable or QueryRows returns at once. The sort must happen on the store side; that is the whole point of the comparison. Each batch goes into its own RowSet so it is freed every iteration.

The header needs a declaration with a comment explaining what it mirrors. The benchmark's Enumerate should pull the library lambda out so both Report calls reuse it. It then adds a second figure labelled against the snapshot's columns, with the same check that rows equals kMessages and the same threshold arguments. There's no unit test for a timing figure. The rows == kMessages check inside the lambda is what keeps the figure honest, because a reader that silently returns fewer rows would look fast. If anything, a test should confirm that ReadSnapshotColumns returns every message of a generated folder and counts the same subject characters as ReadSubjects.